The settings file's password line falls back to Latin-1 when it is not UTF-8. Files made on Windows use Windows-1252, so a password with €, curly quotes or similar reads back wrong. Such passwords should read and write as typed.

When saving fails, the options window only gives a generic disk message. It should also say when a folder named Settings.txt is in the way, and when the file could not be restored. It should say which password now opens the locked functions. Saving should keep the file's existing permission bits while leaving it writable by its owner.

Today DecodePassword takes the password line as UTF-8 when that is valid beyond ASCII, and otherwise as Latin-1. EncodePassword writes Latin-1 whenever every character fits and the bytes cannot be taken for UTF-8 or a byte-order mark. Bytes 0x80–0x9F therefore become C1 control characters rather than the Windows-1252 punctuation a Windows user typed. Characters such as € cannot be stored in the single-byte form at all.

I want a small fixed table for those 32 bytes, plus a FromWindows1252/ToWindows1252 pair. I prefer this to a codec lookup because QStringDecoder cannot be relied on to know Windows-1252 everywhere. The five undefined bytes map to the control characters of the same number, as the platform's own conversion does. That also makes them round-trip, because the reverse search finds them in the table.

The rest of the rules stay the same. ASCII is still taken as-is, and valid UTF-8 still wins. The writer still avoids single-byte output that could be mistaken for UTF-8. Header comments and test row names must say Windows-1252. The existing overlong-form case should still keep its bytes.

The bool that WriteSettings returns hides what actually happened, so I am replacing it with four outcomes:
- Written: the new bytes are in place.
- OldKept: the old file is untouched, or its old bytes were put back.
- FolderInTheWay: a folder named Settings.txt stands where the file should be.
- Damaged: the in-place write failed and the old bytes could not be restored.

When the temporary-file route is unavailable, the in-place fallback now has to restore the old bytes on failure. The file should keep its old permission bits instead of simply being made writable, while its owner can still read and write it.

The options window reads the file before and after the attempt. It then tells the user whether the old password, the new one, or neither opens the locked functions now. That comparison needs SamePassword, which ignores how characters were composed, because the same typed text can reach the file as different code points. Tests should compare against the new outcomes and check Windows-1252 round trips. They should probably also provoke failed writes, perhaps by limiting the address space, to check that the old bytes survive.